Selection commands (save selection, append selection, append selection on a new line) are identified by bare integers 1, 2 and 3 in the selection-write interface and in the comments that describe it. The file-command code also picks dialog titles through a local index table. Any caller can pass a meaningless number, and readers must remember which number means which command. The modes should be named consistently everywhere, so mistakes show up at compile time.

Today SelectionBytes takes an `int mode`, and its comments talk about "mode 1", "mode 2, 3" and "mode 3". Meanwhile FileCommands::saveAsCommand already receives a documents::SaveMode. It indexes a static array {-1, 5, 6, 7} to choose the Msg_11 title. FileCommands also reaches into settings::GetMessage directly for the open, save-as and insert-file titles. The enum exists, but the selection writer's signature throws it away. The SaveRules test's Case struct stores the mode as int too.

I am changing the SelectionBytes declaration and definition to take SaveMode, and rewording the comments to name SaveSelection, AppendSelection and AppendSelectionOnNewLine. The test's Case.mode becomes SaveMode. Rather than keep the index table, I am putting the dialog titles in the document messages header. There, msg11SelectionTitle maps a mode to Msg_11 item 4 + int(mode). That only holds if the selection enumerators sit at 1, 2 and 3, so the enum's values still need a look before I rely on it. The header then needs to include SaveRules.h, and FileCommands can drop its direct Messages.h include. The test should pin down that each selection mode still produces the same bytes and replace flag: a BOM only for SaveSelection, and a leading line break only for AppendSelectionOnNewLine when the existing file is not empty.